The codebase names compile-time constants with a leading "k" (kCapacity, kMaxTokens, kFeedCount and others), which breaks the project's naming style. Constants should be named like other identifiers, in plain PascalCase without the prefix, so code reads consistently and uses one convention.

AircraftList holds a static constexpr capacity of 20000 named kCapacity. It is used to reserve the vector in the constructor, to refuse entries in Add once the size reaches it, and in full(). Tests also refer to it from outside, through AircraftList::kCapacity in the test that fills the list up to one below capacity. So the rename is not private to this class. I drop the prefix here and in every use. Behaviour stays the same: the value and the >= comparisons do not change.

Renaming only this class would leave the project half converted. The same prefix appears on RowTokens::kMaxTokens, Ident::kMaxLength, Diagnostics::kKeptMessages, kIcaoIdentOffset, kFeedCount and kFeedPaths, kDataPieceBytes and the test constant kPanel, so I rename all of them together. A few declarations get rewrapped by the formatter in passing. The risk is a use I miss, but the compiler catches any leftover old name. The existing tests, once renamed, should build and pass unchanged.